Several test files each carry their own copy of a small helper that checks whether a pixel's colour lies within a tolerance of an expected RGB value. In the two unit tests the copy also explains a failed check by printing the colour seen and the colour wanted. Elsewhere it is a plain bool with no default tolerance. These copies can drift apart, and each new pixel test is tempted to paste another one. I want one shared helper for all of them, so that every test compares colours the same way and reports failures the same way.

In this test file a local `near` sits in the anonymous namespace. It compares the red, green and blue channels of a `juce::Colour` against expected values, with a default tolerance of 2. On success it returns a gtest `AssertionResult`. On failure the message reads "saw (r, g, b), wanted (r, g, b)". `PaintsSnapshotThenFrostThenCard` uses it for the bare snapshot, the frost partway through its fade, and the card over the frost. Some of those checks pass an explicit tolerance of 0. The SleepNoticeCard test holds a byte-identical copy. An editor test has a third variant that returns a plain bool and takes the tolerance as a required argument. That is the duplication I am removing.

I'll put one function, `colourNear`, in the `vornel::test` namespace, in a header under tests/native. The signature matches the two unit-test copies: default tolerance 2, result an `AssertionResult`, so `EXPECT_TRUE` still prints what was seen and what was wanted. That variant is the one to standardise on because it gives readable failures. The editor test's bool variant would lose that. An `AssertionResult` converts to bool in an expression, so `showsFrozenCard` can call `colourNear(...) && colourNear(...)` with its explicit tolerances of 22 and 8, and I should confirm that `&&` between two of them still compiles there. I also considered a custom gtest matcher. It would force every call site into a new shape for little gain, so I'm not using one.

Each call site moves to the namespaced function. In this file I spell out `vornel::test::colourNear` because the file only has `using namespace vornel::editor`. An unqualified `near` here could also collide with other names in scope. The editor test already has `using namespace vornel::test`, so it can call `colourNear` directly. The comparison must stay inclusive, |seen − wanted| ≤ tolerance on every channel. Otherwise a tolerance of 0 would stop meaning an exact match, and the zero-tolerance checks here and the pure-white checks in the card test depend on that. The header needs `<cstdlib>` for `std::abs`, plus the gtest and JUCE headers, and the function should be `inline` because several translation units include it.

The expected values don't change, for example (182, 55, 59) for the frost at 0.875 and (23, 19, 26) for the card. So the existing tests pinning the same pixels with the same tolerances are the check that behaviour is unchanged. If one of them fails after the move, the helper has diverged from the old copies.